The header comment of the decode budget describes each upload's reservation as what the route derives from the inflated size times the decode's per-byte bound. That no longer fits how batches are decoded and sized. It should state what an upload actually reserves, so that readers of the budget rule are not misled about its basis.

This file's opening comment explains the first-come, first-served budget. It says an upload, once its body is in, reserves in one piece the most its work may take, and it frames that as the batch's inflated size times the decode's bound per byte, pointing to CollectionService.cc. The route is dropping that whole-batch bound, decodeBound and NANODecodeMemoryPerByte times the batch size. It now sizes the reservation from the body, the inflated batch, and the need of the longest single part, since parts are decoded one at a time. That per-part figure, partNeed, lives in BatchDecoder.h. Left as it is, the comment would describe a sizing that no longer exists.

So I am rewording only that sentence. It should name the three pieces and point to both CollectionService.cc and BatchDecoder.h. The ordering rule that follows stays the same, because only what is reserved changes, not how grants are ordered. This is a comment change, so there is nothing new to test here. The route's reservation tests should pin the new sizing.